The screenshot test breaks now that the anti-aliasing program is built only on first use. It first turns anti-aliasing on after switching into a scratch folder that has no shader files, so the build fails. The test should still check the fxaa pass.

The screenshot test loads the demo, then creates a ScratchDir so that the screenshot file lands somewhere disposable. After that it loops over anti-aliasing off and on. The anti-aliasing program is now compiled lazily on first use, and neither start-up nor F5 builds it before that first use. So with antialiasing true, the first build happens while the current directory is the scratch folder. The shader sources aren't there, so the program never compiles, and the frame is probably drawn as if anti-aliasing were off. That means the fxaa half of the test no longer exercises the pass it claims to cover.

I could copy the shader files into the scratch folder, as the reload test does. That is more machinery than this test needs. The simpler fix is to build the program up front, while still in the runtime folder, by calling antialiasProgramReady on loaded.demo.programs before ScratchDir is constructed. I'll wrap it in ASSERT_TRUE so that a failed build stops the test early instead of producing a misleading image. This needs the Programs.h include.